The isochrone dialog works out the zone cut-off in two places by two different rules. Opening the dialog can raise it from the raw zone values, while OK uses the cleaned list of limits. Both should follow the single rule OK uses, so they cannot drift apart.

Form_Activate loops over state.gZoneValues from 1 to gZoneCount and raises state.gZoneMax to the largest value it finds. CmdOk_Click instead takes the list of limits it has gathered, uses 0 when that list is empty, and never goes below 0. The list OK uses probably does not hold exactly the same values as the raw array. So opening the dialog may raise the cut-off by a value that OK would not count, and the two rules can drift further with each later edit. The fix is one helper that turns a list of limits into the cut-off, and one way of getting the limits from the current zones. Both handlers then call these.

Form_Activate still only raises gZoneMax and never lowers it; OK still sets it outright. Tests should cover an empty zone list (cut-off 0), all-negative limits (still 0), and that activation followed by OK gives the same gZoneMax as OK alone.